The command router source still puts the opening brace of every function body on its own line, with the constructor's empty body spread over three lines. The rest of the codebase is moving to attached braces. This file should match that style so formatting checks stop flagging it and diffs stay free of brace noise. Nothing about how commands are registered, routed, run or refreshed should change.

Right now each member definition in `CommandRouter` has its opening brace on the line after the signature. That covers the constructor, `addAction`, `action`, `handlerFor`, `run`, `state` and `refresh`. The constructor's initializer list is followed by an empty body that takes three lines. The control-flow blocks inside the functions, such as the loops in `handlerFor` and `refresh`, already put the brace on the same line, so the file mixes two styles. I want every function to use the attached form. The constructor collapses to `: QObject(parent) {}`. The long `handlerFor` signature just gets the brace appended rather than being rewrapped.

This is a whitespace-only edit. The bodies stay exactly as they are: the `commandId` property lookup, the `triggered` connection, the route walk, the null checks and the state propagation. I'm not touching the header. I'd rather fix this file by hand than reformat the whole project in one sweep, because that keeps the change small and easy to review. The formatter configuration probably needs a look to confirm it enforces this style, so later runs don't flip it back. No new test is needed. The existing router tests should pass unchanged, and the compiled behaviour should be identical. If a format-check step exists, it should pass on this file afterward.